Turning mail text into HTML for the preview and the message view is slow on long messages. The escaping walks the text one byte at a time and tries to start a web-link match at every "h" or "f" in ordinary prose. Each preview line also builds its own temporary string, which is then copied into the page. I want the escaping to be noticeably cheaper on large plain-text mails, and callers that are already building a page should be able to add escaped text straight onto it. The HTML produced must stay byte-for-byte the same, including links, mailto addresses, spaces, UTF-8 text and NUL bytes.

Today EscapeTextForHtml handles every byte on its own. For a byte at or above 0x80 it asks common::Utf8CharLengthAt for the character length and appends that one character. With mailto links on, it tries common::ExtractMailAddress at every ASCII letter or digit. At every h, H, f or F it calls MakeLinksInLine. The quotes, ampersands, angle brackets, blanks, newlines and NUL bytes are handled further down the loop. The function then returns a fresh std::string, so AppendPreviewLine builds a temporary per line and copies it into the page.

Most bytes in a mail need none of that. The useful step is to find the next byte that matters and copy everything before it in one append. I'll keep a 256-entry table of those bytes: newline, the double quote, &, <, >, the blank, h/H/f/F and NUL. With mailto links the table also marks every ASCII letter and digit, since any of them may begin an address. There are only two variants, so both can be built as constexpr tables and chosen by the flag, with no per-call setup. UTF-8 bytes are not in the table, so they go out inside the runs. As far as I can tell the output stays the same, because the old per-character branch only appended the same bytes, and an invalid lead byte was already taken as length 1. Still, the way Utf8CharLengthAt counts continuation bytes deserves a quick look.

The second cost is calling MakeLinksInLine at every h or f in words like "the" or "of". The addresses it recognises are http, https and file, so a match can only begin where the next letter is t/T or i/I. A cheap check on that byte, together with i + 1 < text.size(), skips most of the calls. I still need to confirm in MakeLinksInLine and ReadFileUrl that no other form can start with h or f. Otherwise this filter would quietly drop links. A lone h at the end of the text now skips the call; it could never have matched anyway.

For the allocation side I'll move the body into AppendTextAsHtml, which appends to a caller's string, and declare it in the parser header. EscapeTextForHtml keeps its signature and its reserve, and becomes a thin wrapper. AppendPreviewLine switches to appending directly, so it no longer builds a temporary per line. Other callers of EscapeTextForHtml that feed into a bigger buffer could probably switch as well, but that can wait.

Tests should pin down identical output from both paths. They need mixed UTF-8 text, including invalid lead bytes. They need http, https and file links in both cases, and words such as "hello", "half" and "fish" that must not become links. They also need an h or f as the last byte, and mailto addresses that start mid-word and at the start of the text. NUL bytes, runs of blanks with blanksAsNbsp both on and off, and markup characters next to links belong in them too. Finally, AppendTextAsHtml must keep whatever `out` already held before the call.